Several benchmark programs (the web tools search window bench, app startup, the reminder engine, the database browser and the mail benches) each keep their own copy of a small routine that reads /proc/self/status to report resident or peak memory. The copies disagree: one is named differently, some return 0 and others -1 when the field is missing, and some parse with stol while others use atol. The benches should share a single way of reading process memory, so the figures they print are comparable and there is one place to fix it.

In this web tools bench, an anonymous-namespace Resident_Kb opens /proc/self/status, finds the line starting with "VmRSS:", and returns std::stol of the rest, or -1 if no such line exists. Search_Window_Figures calls it once before the first opening, once per opening inside the loop, and once after closing the window twice. The other benches carry near-duplicates. The reminder bench calls it Resident_Kib. The database browser's Rss_Kb returns 0 instead of -1. The mail benches also read VmHWM and reset the peak by writing "5" to /proc/self/clear_refs. None of this is specific to any one bench, so I will move it into a shared test helper header, Process_Memory.h, with a Resident_Kb, a Peak_Kb, a Status_Kb taking the key, and a Reset_Peak. I'm not putting it into the product's platform code, because only the benchmarks need it.

Here I only drop the local copy, include the header and qualify the three calls. The printed text and the loop stay the same. One edge case is the missing-field value. The shared helper should settle on a single value, probably -1, since most copies used it. That silently changes the database bench, whose Rss_Kb returned 0. It only matters off Linux. The build files still need a look, so the header is on the include path of every bench target that uses it. A small test should check that Resident_Kb returns a positive value on Linux, and that Status_Kb with "VmRSS:" agrees closely with it.